When a stream read comes up short or memory runs out while reading a whole stream, the error says only "Stream read error" or "Out of memory". The failure should also carry a reason saying how far the data got or how much was asked for. The command-line converter can then show that reason.

TStream::ReadBuffer throws EReadError with the fixed StreamRead text when Read returns fewer bytes than asked. The number actually read is thrown away. ReadAll catches bad_alloc around the resize and calls ThrowOutOfMemory, which also gives only a bare message. Exception now carries a reason next to its message, and everything is meant to go through Raise with a Failure from the table. So these two sites should raise through it with a reason, not build the exceptions by hand. The messages namespace and ThrowOutOfMemory are going away, so these sites have to move anyway.

For the short read, I capture the byte count in the if-initialiser and put it into the reason as "the data ends after got of count bytes". For ReadAll, the reason names the Remaining() byte count that could not be allocated. The window's boxes keep showing the message alone, and Raise still throws the class the table assigns, which is probably EReadError and EOutOfMemory. A test should give a stream that is too short to ReadBuffer and check the class, the unchanged message, and a reason holding both numbers.